The analog interlock test file has a one-letter helper, `D`, that only wraps `std::to_string`. Readers have to look it up to learn that it does nothing more. The helper makes control names such as "SetDiscernmentSubAdr" + entry + "_" + port harder to read at a glance, which hurts review of the expected-looks tables. I want the helper gone and the number-to-text conversion written out directly where it is used. The test's expectations and behaviour must stay exactly as they are.

Today `D(int n)` returns `std::to_string(n)` and does nothing else. The startup test `PagesStartAsTheFactoryValuesLeaveThem` calls it to build control names for each route, each route-and-port pair, and each of the ten discernment entries. The single-letter name hides what happens and suggests `D` might format numbers in some special way, such as padding or a base, when it does not. Since `D` is an exact alias, I can delete it and call `std::to_string` at each call site without changing any generated key. Keys like "ADialinNumber0" or "SetASubAddress1_2" come out the same.

I considered a clearer name such as `Num`, but a wrapper that only renames a standard function adds indirection for no gain. The local `n` and `np` strings already cache the conversions inside the route loop, so inlining stays short there. The one longer expression, the "SetDiscernmentSubAdr" key built from `entry` and `port`, runs past the line width, so I break the assignment and put the "off menu" value on its own line. I also need to search the rest of this file for any other use of `D` before removing it. Any remaining call would fail to compile.

No new test is needed. The existing expectations are the check: `ExpectLooks(f, looks, "start")` and the `f.marks` check should pass unchanged. If any key came out different, the map lookups against `f.Find(name)` would fail with the control name in the message.